Four spatial indexes each keep their own copy of the grid-cell key and its hash, and the copies have drifted apart. Two of them hash with signed 64-bit products that can overflow for cells far from the origin. All four should share one key and one wrap-safe hash so they behave the same.

Today IndiceExtremos, IndiceLinhas, IndiceSeleccao and IndiceRegistos each declare a private Chave of three std::int64_t plus a hash functor. The first two cast each coordinate to std::uint64_t before multiplying by 73856093, 19349663 and 83492791, so the products wrap. The comment in IndiceExtremos notes this matters for a coordinate of 2e8 m in a 1 mm grid. The other two multiply signed int64 values directly, which can overflow. IndiceRegistos admits points below 1e12 and IndiceSeleccao below 1e15, so their cell indices probably get large enough for that. Fixing just those two would leave four copies that drift again.

I will put one cell type and one unsigned, wrapping hash in a new shared header under workspace/core. Each index keeps its local names, Chave and Hash or Dispersao, as aliases, so the code inside each index stays unchanged. The two signed copies gave x, y and z default values of 0, so I need to check whether any Chave there is declared without being filled before use. A test should hash cells with very large and negative coordinates and confirm that lookups in each index still find their entries.